When a user switches the named stamp on while the colour mode is black and white, the conflict resolution has to ask about it. That question uses the stamp's own texts, such as its name. If those texts cannot be built, for example because memory runs out, the change must be declined quietly. No message box should appear and the stamp setting must not be written. When the texts can be built, the question should be asked as usual, and a cancel must leave the settings untouched. Both outcomes need to be pinned by a regression test.

The conflict resolution test runs on a small rules database. It has paper, colour mode and a few other items, plus rules that each produce one kind of question or warning. `ResolveSettingChange` is driven with scripted message box answers. The tests then check the log of boxes, the returned answer code, and whether the value was written. Nothing in that database covers a question whose text depends on other settings, like a stamp's name. So the path where building such a text fails is untested. I also need the resolver to consult the stamp check before it puts up a box. It must not show a box that it could not fill.

To exercise this I add a stamp item, 321, with Off and On choices. On carries a new rule 5: a question when colour mode 270 is black and white (value 1), whose OK sets 270 to colour. The baseline must set 321 to 0 so the fixture still starts from settings that break no rule. I give the stamp a name by writing "Draft" into item 297 through `SetItemValueRaw`. That is why the test pulls in the sheet engine header. The conflict boxes header now comes from the property sheets engine rather than the settings constraints folder. Whether every other user of that header has been moved too still needs a look.

I run both cases through the real resolver rather than stubbing the stamp check. The platform layer already offers `inject_allocation_failure`. Failing the first allocation hits the text building directly, without a test-only hook in the resolver. In both cases I first call `check(321, &on, report)` and expect 3, the way the sheet checks before it resolves. That keeps the test in step with how the sheet actually calls in.

The outcomes to pin differ only where they should. With the texts built, the scripted IDCANCEL leads to `kAnswerRefused` and exactly one box. Under the allocation failure the resolver returns `kAnswerShowMessage`, but the box log stays empty. In both, `changed` stays null and 321 reads 0 afterwards. Nothing is written whether the user refused or the check declined. I reset the allocation failure straight after the call so it cannot leak into the assertions or the next case. I also reset the message box log, and rescript the answers, for every case. The report is freed each time.

One subtlety: the declined case returns a code named for showing a message even though no box appears. The test records that pairing exactly, so a later change to either half shows up. I keep the comment above the test plain about intent. The stamp check is asked before any message. When it can build the texts the question is asked, and when it cannot, the change is declined without a message and not made.